Loading the same picture file more than once makes a separate device texture, with separate memory, for each load. Loads of identical file bytes should share one device texture. Each load must still get its own handle, and locking one handle for writing must not change what the other handles show.

Right now Texture_Load decodes the bytes and calls MakeTexture every time, so every load gets its own device texture. Texture_Free frees entry->device outright. For sharing, TextureState needs a table that maps a key of the file bytes to a device texture and counts its users, so I am adding a PictureTable pictures field there, from shared_pictures.h. The key is made from the bytes and not from the filename, because two names can point at the same content. Each load still gets its own handle, which keeps the rule that handles are never reused and each names an entry.

The load path looks up the key first and decodes only when no texture holds that picture. Free calls FreeTexture only when Release reports that the last user is gone. Texture_Lock with write access needs a copy-on-write step. If the handle is the only user, the texture simply leaves the table. If others share it, I read its pixels into a new texture, release the shared one, and reselect the new one in a batch that has it selected. Tests should check three things: two loads share one device texture, freeing one load leaves the other working, and a write lock on one load leaves the other's pixels unchanged.